While a port is connected, its box on the interface page gives no sign of input the port could not read. Bad lines, malformed or overly deep JSON, and binary garbage vanish silently. A port set to "Erkennen" also does not say which input form it settled on. Users need both pieces of information to tell a misbehaving device from a misconfigured port. The box should show a running count of dropped input, appearing only once something has been dropped, and should name the detected form. Tests should pin both down.

The only UDP-driven test on this page, LearnedNamesFollowInTheTableButNotIntoAnOpenEdit, wires up its device by hand. It calls AddUdp, binds the device socket to an ephemeral port on 127.0.0.1, sets the port's own port from FreeUdpPort, sets the client IP and port, sets the input format, connects the device, and then calls Select and Connect. The new test needs exactly the same setup with a different format, so I move it into a fixture helper, ConnectedUdpFrom, which takes the device socket and a TInputFormat and returns the connected TUDPPort. The existing test then shrinks to one call with TInputFormat::NameValue and otherwise behaves the same.

The helper returns a reference, so the bind and connect checks inside it have to be EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void. This means a failed bind no longer stops the test at that point. That is acceptable, because each caller asserts Terminal->Connected() right afterwards and fails there.

The new test drives the box itself. With TInputFormat::Detect, I first send a clean JSON object so detection settles on JSON. Next comes 100 opening brackets followed by 100 closing ones, which the reader probably refuses for nesting depth. Last is a truncated object, "{\"t\":". The two bad datagrams should give a count of 2. Before anything is sent, the dropped line must be hidden, so an idle port shows nothing alarming. Afterwards I wait until it is visible and its text ends with ": 2". Streaming the text on failure makes a wrong count easy to read. For the detected form I do not want to depend on a specific widget name. Instead I scan the box's QLabel children for one containing "erkannt: JSON". The test ends with ButtonDisconnectClick, as the other connected test does, so the worker does not outlive the fixture.

Several things outside this test have to line up. TPortBox needs a DroppedLine member reachable from the test, hidden by default and refreshed while connected. It also needs a label that names the detected format. The port has to expose a dropped count the page can poll. I still need to check that the count is reset or held sensibly across reconnects, and that the dropped line is hidden again after disconnect. Alongside this, channel name resolution should reject names that are not UTF-8 text or that contain control characters. That way binary garbage holding a ":" never takes a channel and shows up in the names table.

The test therefore pins down four things: the line is invisible before anything is sent, it counts each unreadable datagram exactly once, good input does not increase the count, and Detect reports the form it chose on the box. WaitFor covers the page's refresh timing in place of fixed sleeps.